The demo data generator writes pictures, sounds, music, a particle list and a waves video, but no investigation rooms. The game has no demo investigation to load, so nothing exercises the room code with this freely made data. We want the generator to also produce a small demo investigation of a few rooms, together with the shared assets those rooms rely on: the sounds a room plays when an object is clicked, a quest item or cursor item is picked, or a clue or inventory card is found, and a sparkly particle effect. The data should load cleanly, so the room scenes can be tested end to end.

Today `main` calls `writePictures`, `writeSounds` and `writeMusic`, then writes the particles list containing only Fog and WindowsLight, then the waves video. `writeSounds` covers dialog and closeup sounds, then an ambient list. Nothing writes anything under an investigations folder. Rooms would need a background per room and room sounds, and they probably also call on global sounds and particle systems by name. A room scene that tries to play `object_click_good` or `found_clue` would find nothing in the global sound list.

I'll keep the room content itself out of this driver. A separate `writeDemoRooms(out, folder)` in a new `DemoRooms.h`, plus room-specific picture generators in `RoomPictures.h`, keeps this file as a plain sequence of "write this group". Main passes `kGameData + "Investigations/Demo/"` so the room writer doesn't hardcode the root. Shared assets stay here because they go into the global lists. A `sparkle.png` goes into `Particles/_images.list` next to fog and light, and the particles list gains `MagicStars`. The MagicStars system definition presumably comes from the room or particle writer, and I still need to check where it lives and that it uses the sparkle picture. The new sounds reuse the existing `chord` and `glide` helpers. `found_clue` wants a rising arpeggio, so I build it directly with `Synth`: four bell notes staggered by 0.1 s, each shortened so all of them end at 0.7 s, then normalized.

The ordering in `main` matters little for `DataWriter`, but I'll call `writeDemoRooms` before the particles list so the rooms' own files sit alongside the global ones. The sound names have to match exactly what the room scene and personage code looks up. I need to check those lookups rather than guess. Each `out.sound` call adds to `list`, so the new calls must come before `_sounds.list` is written.

The test should check that each room (room_Hall, zoom_Desk, room_Study) loads its ini files without log lines. It should also check that every picture, animation, particle system, sound, font, text and item a room file names resolves. Sound names may come either from the room's own list or from the global list. `MagicStars` must appear in the global particles list.